The batch entry points (diff_batch, diff_count_batch, ssim_batch, compare_batch and the comparison batch) pass each input pair around as an anonymous std::pair of bytes. Which element is the baseline and which is the current image is only known from a comment. The per-pair result records carry names that suggest "pair" results even though they are the items of a batch. I want the batch inputs to have named baseline and current fields, and the result types to read as batch items. Python behaviour must not change. The point is to make the code harder to misread and to stop a swap of the two images from going unnoticed.

Today a batch is a PngPairs, an alias in the bindings header for a vector of std::pair<Bytes, Bytes>. The batch library declares its own PngPair alias with the comment "(baseline PNG, current PNG)". Nothing in the type says which side is which, so code that reads .first and .second relies on that comment alone. The result records DiffPairResult, CountPairResult and ComparePairResult are returned by the single-pair functions (diff_pair, count_pair, compare_pair) and also collected by the batch functions. The word "Pair" in their names overlaps with ImagePair and the std::pair inputs, which makes the code harder to follow.

I am replacing the alias in the batch header with a small struct, PngFiles, whose members are baseline and current. The batch functions will take std::span<const PngFiles>. I am renaming the three records to DiffBatchItem, CountBatchItem and CompareBatchItem, and updating the single-pair declarations and definitions to match. That keeps one set of names across the library. I considered keeping a PngPairs alias in the bindings and pointing it at the struct. I am dropping it instead: the bindings header now includes the batch header, and the Value variant holds std::vector<PngFiles> directly, so there is one spelling of the type rather than two that could drift apart.

In this bindings file the changes are mechanical. run_batch takes std::vector<PngFiles>&, builds a std::span<const PngFiles>, and releases the input copies by swapping with an empty vector inside without_gil, as it does now. Each batch wrapper declares its local from take_pairs with the new type, and its lambda takes the new span type. The element converters diff_element, count_element and compare_element take the renamed records, but the tuples they build keep the same fields in the same order. So the Python-visible result shape is unchanged.

Elsewhere, to_pairs in the argument conversion has to build PngFiles values from each tuple. Element 0 must go into baseline and element 1 into current. That is the one place where a slip would silently swap the images, so I will read it carefully. The batch implementation that reads .first and .second also needs to switch to the named members. I still need to check it, along with any other callers of the old record names, such as tests or other bindings.

For edge cases: an empty sequence still gives an empty vector, and the span over it is empty as before. Error ordering is untouched, because the option checks and the first-failure behaviour described in the batch header do not depend on the element type. Aggregate initialisation of the renamed records keeps the same member order, so positional initialisers like DiffBatchItem{png, count, width, height} stay correct.

A test should pin down orientation. Run a batch with two different images and check that the diff count, width and height match the single-pair call with baseline and current in that order. It is worth checking that the outcome actually changes when the two images are swapped, so the test would catch a mix-up. I also want to confirm that results keep the input order and that the tuple layouts for diff_batch, diff_count_batch and compare_batch stay the same as before.